Showing a file in the permissions panel currently writes its mode back a moment later, even though the user chose nothing. That can undo another program's chmod made in between. A real choice has the same problem: it writes all three digits, so it also overwrites digits the user never touched. Only the digits the user actually picks should be written. Everything else should stay as the file holds it at that moment.

Today the display sets the menus under `showing_`, and each menu change arms `SetPermissionsTimer` anyway. When the timer fires, `ChangePermissions` writes all three shown digits. `choicePending_` only decides whether a failure gets reported and the file re-shown, so a mere display still writes. Even after a real choice, owner, group and others all go back as they were shown, which can be stale. I want a display to arm nothing: `MenuChanged` returns early while showing.

I'll replace the boolean with `chosen_`, a mask (4 owner, 2 group, 1 others). A new `WriteChoice` takes and clears that mask and builds the mode from the chosen digits. It fills in the unchosen ones from the file's `Permissions()` as read just before the write. If the mode can't be read, the shown digits stand and the write fails with the file's own reason. It writes nothing when there is no file, no choice, or a blank or half-blank panel, since those name no mode.

After a timer write, whether it succeeds or fails, `ShowDigits` re-shows the file. That way neither rejected digits nor externally changed ones stay stale on screen. `SetFieldPermissions` flushes any waiting choice to its file before showing anew. Otherwise that choice would be lost or land on the next file.

Tests should pin four things: showing a file never calls `SetPermissions`; a changed owner digit keeps a group digit changed externally; failures still raise `WriteFailed`; and a pending choice goes to the old file when the panel switches.